When a connection ends, the engine drops every pending request and wipes all of its request state. That also wipes values the user chose, and those are still needed later. For example, the carrier frequency picked for an IR learn is lost, so a clear done afterwards sends the wrong carrier. The IR file chosen in the open or save dialog is lost too. Ending a connection should cancel only the pending requests and their flags or numbers. The values those requests carry, such as relay point, transmit message, X10 key and repeat, and IR learn frequency, should survive.

Today every request lives in one plain struct in the mailbox header. Each request's trigger sits beside its data: ChangeDataRequest beside ChangeDataValue and ChangeDataKind, RelayRequest beside RelayPoint and RelayOn, X10SendRequest beside X10Key and X10Repeat. IrLearnNumber sits near IrLearnFrequency, and IrFileName comes at the end. When the engine drops requests, DropRequests first lists the requests it never sent. Then it assigns a default-constructed RequestFields over its own base subobject, so everything returns to its defaults.

That blanket reset is the cause. The triggers should be reset, because a pending request must not fire on the next connection. The carried values are different. They describe choices the user made and should stay. The case that bites is IR: the frequency stored with a learn is the carrier a later clear has to send. After a disconnect it falls back to 0. IrFileName is likewise what the dialog chose for the next transfer, and a dropped connection should not erase it.

I will split the struct in two. One part holds the flags and numbers that say "do this", and the other holds the values those requests carry. RequestFields becomes a type that inherits from both. Code that reaches a field through the engine, probably because CommsEngine derives from RequestFields, keeps compiling unchanged, since member names and the combined type stay the same. The reset can then target only the first base. I could instead save the value fields and restore them after the reset, or reset each trigger by hand. Both would break silently whenever someone adds a field. With the split, a new field's category is decided by where it is declared, and the comments on each struct give the rule.

Some fields need care in the sorting. The trigger fields keep their sentinel defaults, such as NoChangeData for ChangeDataRequest and -1 for AutoAddressRequest, IrLearnNumber, IrClearNumber, IrTransmitNumber and X10SendRequest. The command-byte slots, whose free mark is a code of 0, stay with the triggers, because a half-sent command should not outlive the connection. The auto-addressing Skip and Abort buttons are triggers as well. ExtX10Command is data written before ExtX10Request is set, so it moves to the values. The same holds for RemoteIrZone and RemoteIrNumber.

In DropRequests the cast and the temporary change from RequestFields to Requests. Any other place that assigns or resets RequestFields as a whole still needs a look to decide which part it really means. Code that compares against defaults may also depend on a value being reset, and I need to check whether it now sees a stale one.

A test should set a learn with a chosen frequency, set a relay point, a file name and several trigger flags, then call DropRequests. Afterwards every trigger should be at its default, including the -1 and NoChangeData sentinels. IrLearnFrequency, RelayPoint, the X10 values and IrFileName should keep what was set. A clear issued after that should use the preserved carrier.